Every call to TNRAFile::save_stream builds its BEGIN log message up front: the id conversion, two type-name lookups and several string concatenations. This happens even when that log line is filtered out and never written. On a hot save path this is wasted work. The message should only be built when it will actually be logged.

Right now save_stream calls LogWrite with a std::string that it assembles first from IdToAnsi(item.id), RaftTypeName(item.type) and RaftTypeName(item.retype), then passes as c_str(). C++ evaluates the arguments before LogWrite gets to decide anything. So the allocations and lookups run on every save, even when the log would drop the entry. The fix is to ask the logger up front whether this prefix would be written, and only then build the string. The check should probably go through an existing or new LogWouldWrite query keyed on the same prefix LogWrite uses. I'll hold the prefix in a constexpr so the check and the write can't drift apart.

Behaviour when logging is enabled must not change: same prefix, same text, same final `false` argument. I still need to check that LogWouldWrite filters exactly the way LogWrite does internally. A test should show that with the BEGIN prefix filtered, nothing is logged and none of the formatting runs, and that with it enabled the output matches today's text. The later handle check and its error log stay as they are.